Pressing Caps Lock, Num Lock or Scroll Lock in the shortcut recorder gets refused with "Use Ctrl, Alt or Super with the key." A lock key alone should be passed over the way a lone modifier is, so recording carries on with the next chord.

Today actionFor in the recorder presentation keeps its own isModifierKey list. That list covers Shift, Control, Alt, AltGr, Meta, Super and Hyper but no lock keys. So Key_CapsLock falls through to the chord check and is refused as a key without Ctrl, Alt or Super. The focus-ring code has a near copy of the same switch that does include the three lock keys. The two lists have drifted apart. Rather than add the lock keys to the recorder's copy, I'm moving one shared isModifierOrLockKey into the Platform ModifierKeys header. Both callers will use it, so this can't drift again. For the focus ring the key set stays the same; only the name and location change.

The table test for actionFor should list Caps Lock, Num Lock and Scroll Lock with no modifiers. It should also list AltGr under GroupSwitchModifier. Each should be ignored whether or not recording is on. Key_unknown stays ignored. The page test should check that after each lock key nothing is stored, no message shows, and recording continues. The focus-ring test should check that lock keys leave the ring hidden.